The workflow described in docs/workflow.md has no end-to-end check. Each panel step is covered on its own, but nothing confirms that the whole sequence works when done through the panels alone: starting from a single tube with Flexwarp, adding a spline object from the deformer's panel, keying its anchors and setting its rest position in the spline's own panel, then playing the scene. It is wanted because this is the path users follow. If one step stops handing its result to the next, the tube should be seen not to bend, and today nothing would notice.

The panel-command tests drive flexhost as a separate process through runFlexhost. They check screenshots and exported OBJ frames. One test already shows that a slide keyed in a panel plays with a module loaded from elsewhere. Another reads the flexhost executable's bytes and confirms no module symbols are linked in. What is missing is a test that chains the documented workflow from start to finish, with each step's output becoming the next step's input.

I'll chain three runFlexhost calls, each writing to its own subfolder of a TempFolder. The first opens the panel on workflow.json for the object "Tube" and replays panels/workflow_add_spline.json. It should save an updated workflow.json, and because adding the spline opens the spline's panel beside the deformer's, a step-002-dialog.png should appear. The second call opens the panel on that saved scene for "Spline" and replays panels/workflow_bend.json. The third runs the result with --no-png and exports OBJ frames. These example and script files probably need to exist or be checked, since the test names them directly. Every call asserts a zero status and prints stderr when it fails, so a broken step says where it broke.

For the geometry I'll compare Tube_0000.obj against Tube_0024.obj using objPoints. Frame 0 should be the tube as modelled: Z spans from 0 to 1 and the largest radial distance is 0.06, all within 1e-6. That shows the rest position really was set to the undeformed pose. At frame 24 the strongest check uses the end rings. The example tube has rings of 12 points, so I can average the first 12 and the last 12 points. The near ring should stay at the origin. The far ring should be centred where the second anchor was keyed, (0.55, 0, 0.75), within 1e-4. Testing ring centres instead of single points avoids depending on how the cross-section orients itself along the bent curve. The looser tolerance leaves room for the deformer's arithmetic.

There are edge cases to guard. Both OBJ files must have the same point count and must not be empty, or the ring slicing would read out of bounds. The ring size of 12 is a property of this example model, so I'll put it in a named local with a comment. The extremes start at values that a tube spanning 0 to 1 will match or beat: lowest at 1.0, highest at 0.0, widest at 0.0. An empty file is already caught by the earlier assertion.

While I'm in this file, the byte-scan test opens the executable with an ifstream and an istreambuf_iterator. There appears to be a readText helper for the same job, so I'll call that instead. If it isn't already reachable from this file it still needs a look. Once nothing here uses them, the fstream and iterator includes can go. I'm keeping array and cmath, since the new test uses std::array and std::hypot.

In short, the test should pin down three things: each panel step succeeds and writes a scene the next step can load; the rest frame matches the model exactly; and at frame 24 the tube's ends sit on the keyed anchors, with the far end swung to (0.55, 0, 0.75).